When the desktop's browser will not open Facebook's login page, the person holding the login code has no clear way forward. Nothing tells them where to type the code, and the code needs to stay on screen so they can use it elsewhere. The panel's button to open the page should also be able to try the browser again.

Separately, when a request fails, the Log out button behind the error alert should appear only while there is still a login to log out of. After Facebook refuses the stored login, offering Log out is misleading.

In the photo browser tests, the request-error case table already checks a few things for each case: the alert's message is present, its Cancel title is correct, and the progress overlay is gone. Each case also carries whether the login is kept, but nothing links that to the albums screen's left navigation button, which is Log out. The fix is to check that `albums->navigationBar()->leftButton()->isVisible()` equals `c.loginKept` while the alert is up. Then the "expired login" case pins down that Log out is hidden once Facebook refuses the token, and the server-error case pins down that it stays. I also want a render of the expired-login alert next to the existing server-error one, so the screen can be reviewed.

The bigger gap is the login page itself. The session hands the device page to the shared `UrlOpener`, and that call takes a `ToolReport` for the outcome. If the browser fails, the person is probably left with a code and no page, and the alert may not say where to go. I want the failure to become the "link not available" alert. Its message should start with the localized text and include the device address, built from `graph_.http().baseUrl()` plus "/device". The code panel must stay up once that alert is dismissed.

For the test double, I'm subclassing `RecordingUrlOpener` rather than adding a failure switch to it. The refusal only matters to this test. It records the URL it was given, and its `refuse` flag can be turned off partway through so the same object then behaves normally. It posts the failure report through `MainThread::post` instead of calling it inline, because a real opener learns of the failure only after the helper process exits. An inline report could fire before the panel finishes presenting and hide ordering bugs. `openURL` still returns true, since starting the helper succeeded and only its result failed. That keeps the test on the asynchronous path, not a synchronous rejection. The failure carries a technical detail, an exit status, which should stay out of the person's message; the test only checks the start of the message and the URL.

The edge cases need specific checks. After the alert is dismissed, `session().loginPanel()` must still be non-null, because tying the panel's lifetime to the alert is the easy mistake to make. A retry through the panel's `openPageButton()` after `refuse` is cleared must raise no alert. The opener must then have seen exactly two URLs, which proves the button really asked the browser again. After that, confirming the login must still end in the albums, with three of them and the browser shown. So the retry must not have restarted the login or swapped out its code.

Outside this file, the session has to turn a failed open report into the alert and keep the panel, and the panel needs a reachable `openPageButton()` accessor if it does not have one yet. The alert uses the "link not available" texts, which probably already exist for other links; that needs checking. The albums screen's Log out visibility has to follow whether the login is still kept, and the post screen probably needs the same treatment for its own Log out button.